Today a preset's values reach the plug-in's parameters along several separate paths. One applies a factory preset as a program change without changing the current program. Another sets values as user gestures. A third is a special path that tells a VST3 host during a program change. Tools such as the render command and the test probe use the first path, so a preset chosen there never becomes the current or loaded preset. I want a single way to apply a preset's values, where the caller says whether the user or the host chose them. Applying a factory preset by name or number in tools should then behave as a user loading it. The host's program-change path must not allocate, because hosts may call it on the audio thread.

At present, setCurrentProgram picks between two paths. When vst3Edits can tell the host now, it calls applyPresetTellingVst3Host. That function sets each differing parameter past the wrapper and collects the changed ones in a juce::Array, which allocates on what may be the audio thread. Otherwise it calls applyPreset, which holds a HostValueSync::OwnChanges scope and calls setValueNotifyingHost. Separately, setValuesAsGestures takes a std::vector and serves the A/B slot switch in PresetSession. loadFactoryPreset returns nothing. That is why Probe and the render tool call applyPreset instead: it returns false for a bad index, but it leaves the current program untouched. The result is three code paths that each check "differs from current" their own way.

I'll fold them into a single applyValues that takes a pointer and a count of (index, value) pairs plus a ChosenBy of user or host. For host with the VST3 route available, it keeps the set-and-tell behaviour, using a fixed array of maxParameters entries instead of juce::Array. That means vst3Edits.tell needs an overload taking a pointer and a count. For host otherwise, it wraps the loop in an optional OwnChanges. For user, each change is one gesture. Every pair is bounds-checked against numParameters. I considered keeping applyPreset as a thin wrapper, but that keeps a second meaning of "load" alive. Instead, loadFactoryPreset returns bool, false and changing nothing for a bad index, and the tools switch to it. presetValues fills a stack array of maxParameters entries, so setProgram allocates nothing.

Tests should pin down several things. A user preset file renders like the factory preset it was saved from, through loadFactoryPreset(5). An invalid index leaves every value and the current program unchanged. The slot switch still arrives as gestures. A host program change under VST3 tells the host each changed parameter exactly once.